The "deepest enabled idle state with a known exit latency" rule is currently written out by hand in several places: the rules file, the HTML floor cell, and the snapshot helper. One shared definition is wanted so that the C-state floor can't drift between the report rules and the HTML output.

Right now rule_cstate_floor calls a file-local deepest_state, which walks idle->states and skips entries that are disabled or whose latency_us is missing. It keeps the largest latency, and on a tie the first one wins. The HTML row_floor repeats the same loop inline, and deepest_idle_state in the snapshot code repeats it a third time after a lookup by CPU. The copies match today, but nothing keeps them in sync. I can't just call deepest_idle_state from the rule, because the rule already holds the CpuIdle row through idx.idle[c], and a second lookup by CPU would be wasteful. So I'm exposing the row-level loop from the snapshot header as cpu_idle_deepest, making deepest_idle_state a thin wrapper around it, and removing the local copy here and the inline one in row_floor.

Behaviour has to stay exactly the same. The same entries get skipped, the strict greater-than comparison keeps the first-wins tie, and a row with no qualifying state still returns null. The worst-CPU selection in rule_cstate_floor is unchanged. A test should cover three cases: a disabled state with the highest latency is ignored, two states with equal latency resolve to the first, and a row with only unknown latencies yields no floor in both the rule and the HTML cell.